Choosing a serial port is currently open to anyone: the port dialog appears as soon as a free port exists. The port choice should sit behind a password prompt. A wrong entry should report an error through the usual prompter and not open the port dialog. The user should be asked again on the next attempt. Once the correct entry is given, that approval should last for as long as its owner keeps it, so later port choices go straight to the dialog without asking again.

Today `SelectPortNumber` takes the device link, a parent and a callback that runs the `PortDialog`. If no free serial port exists, it reports "Can not find free serial port!" through the prompter. Otherwise it goes straight to the dialog. Nothing asks for a password, and nothing remembers a prior approval. I'm adding a `PasswordDialog` step in front of the port dialog. The result of that step has to live somewhere. A hidden static would make approval last the whole process and leak between tests. So I'm passing an `AccessGrant` owned by the caller, with a `granted` flag. Whoever holds it decides how long approval lasts. `SelectPortNumber` gains that parameter, and every existing caller probably needs updating to pass one it keeps alive.

On a wrong entry, the code reports "Неверный пароль!" through `showError`, leaves `granted` false and does not call the dialog callback. On the correct entry, it sets `granted` and runs the port dialog as before. When `granted` is already set, no password dialog appears at all. What should happen if the user cancels the password dialog still needs a look. It should probably behave like a wrong entry without the error.

The test needs to type into a modal dialog. So the dialog's `passwordEdit` has to be reachable, and a `QTimer::singleShot` finds the visible `PasswordDialog` among the top-level widgets and accepts it. The test pins the whole sequence. A wrong entry gives no port dialog, no grant and exactly that one error. The correct entry opens the dialog once and sets the grant. A third call with nothing typed still opens the dialog, and only two entries were ever asked for.